Each frame passes over the whole face table twice: once when the view turns the face normals, and again when the faces are keyed and their paint records made ready. On large meshes the face table does not fit in cache, so each extra pass costs a trip to memory. The frame should touch the faces once, with output unchanged bit for bit.

Today rotateView splits vertices and faces into ranges and runs rotateNormals alongside rotateVertices. Later, keyFaces walks the same faces again to set order, prepare the paint record and add up box areas. So every face is read from memory twice per frame. I want the normal turned inside keyFaces, right before prepareFacePaint, because that is probably where the view normal is first read (shade and back-face checks). For that, the row product and the per-face turn move into a shared header as inline helpers, together with the CORVATH_SEPARATE_STORES macro, so that keyFaces gets the same g++ store handling that rotateNormals had.

I am keeping rotateView for callers that still expect normals turned, and adding turnView, which only sets the matrix and rotates vertices. renderFrame switches to turnView. The arithmetic is the same rotateRow, with terms in the same order and one rounding, so results should match exactly. A test should compare view normals, keys and order from the new path against rotateView plus orderFaces across several angles.